The helper that cuts fuzz-generated text at its first NUL byte exists only as a local function in the profiler fuzzer. Other fuzzers that turn raw input bytes into names or words need the same trimming and would each have to write their own copy. It should be a single shared helper in the fuzz input support header, and the profiler fuzzer should use that shared version.

The profiler fuzzer defines its own free function, withoutNul, which returns the text up to its first '\0'. namePool calls it in two places: once on a full input.bytes() and once on a 16-byte prefix that is later used to build hash-colliding pairs. The trimming is generic. It does not depend on the profiler at all, and it belongs next to fuzz::Input in the shared header. There it can be an inline function in namespace fuzz, with a one-line comment, and other fuzzers can call it. I prefer this over making it a member of Input, because it works on any string and not only on what Input returns.

The behaviour stays the same. substr(0, npos) gives back the whole string when there is no NUL, and it gives an empty string when the NUL is the first byte. In the profiler fuzzer I delete the local definition and change both call sites to fuzz::withoutNul. While I am in the header, I also reflow the kEdges table so it sits on fewer lines. Its values and their order must stay exactly the same, because integer() picks entries by kind % std::size(kEdges). The fuzzers should then build and behave as they did before.